When an item is cut short, d88info already reports how many bytes were read and that the rest is zeros. It gives no sign when every byte it did read is also 0x00. A short item that held nothing but zeros looks the same as one with real content. The report should say so, because that tells the user the recovered part is empty.

The test sets up the MUS06 item on track 27 like this. Sectors 12 and 13 are filled with 256 zero bytes each, and sector 14 is removed. The item line then reads ": cut short, 512 of 768 bytes read, the rest zeros". There is nothing more, so a reader cannot tell whether those 512 bytes hold data. I want the line to go on with ", every byte read 0x00;" when every byte read is zero. The check belongs where the info text builds the cut-short phrase. It runs over the bytes actually read, not the zero fill, because the fill is zero anyway.

One edge case still needs a look: an item with no bytes read at all, where "every byte" would claim nothing. The test should pin down the exact phrase and its placement after "the rest zeros". It should look at the MUS06 line only, through ItemLine, and leave the other lines alone.